Text inside the program is held as GB18030 local-code-page bytes, so tests spell Chinese links as byte escapes, and each boundary has to convert to and from the local code page. The program should use UTF-8 throughout. That makes Chinese hosts and paths in links readable in the code and tests, and they should still reach the shortener's JSON body correctly.

Today the shortener contract test treats each link as a local GB18030 text. Its Chinese case is the host 例.test and the path 中文, with a full-width blank in the query, all written as GB18030 byte escapes. The comment says they become UTF-8 only in the request body. A separate case feeds bytes that are not valid GB18030 and expects a JSON body anyway. The rest of the project is moving its internal text to UTF-8. The search helpers now walk UTF-8 lead and continuation bytes, file decoding yields UTF-8, and several other tests spell 中文 literally. So this test's inputs no longer mean what their comments claim.

I want to write the Chinese link as literal UTF-8, using 例, 中文 and \u3000 for the blank. I also drop the "local text (GB18030)" note on the link field. The invalid-bytes case keeps \x80\xFF\x81, but its comment now says "no UTF-8 text", since those bytes are invalid UTF-8 as well. The test should still pin down two things. A readable Chinese URL must arrive in the body as the same UTF-8. Malformed bytes must still produce a single well-formed JSON string and not an error.